When detail keep is on (the clear threshold is above the threshold), the refined matte still shows holes inside the subject and a faint haze over clear backdrop. The segmentation's solid interior should come out fully opaque, and clearly keyed backdrop should come out fully transparent.

Right now, when clearThreshold exceeds threshold, the matte passes run the erosion kernel three times, ping-ponging between M and A8. Then v2_matte_keep takes the max of the float matte Af and that eroded plane. This only enforces a floor. The guided filter fits alpha linearly to K over wide windows, so kept detail near the backdrop still produces a haze outside the subject, and nothing pushes those pixels down to 0. I'm replacing that with a single trimap kernel, v2_matte_trimap. For each pixel it clamps Af between two bounds. The lower bound is 1 where M is subject over the whole 7x7 window. The upper bound is 0 where K is above `clear` over the whole window. One pass with a 7x7 minimum replaces three 3x3 erosions. It also drops the A8 round trip and the separate erosion kernel.

The `clear` argument reuses the same (clearThreshold - 0.5)/255 value that segmentKeep receives, so I hoist it into a shared KernelArg. In the kernel-list table, v2_matte_keep is renamed, and the erosion index goes away from Ver2Kernels along with the struct field. Pixels within three of the frame edge depend on load1's border handling, which still needs a look. A test should pin down three things: a solid interior stays at 1, a clear-backdrop region reaches exactly 0, and mixed windows keep the filter's value.